The instance set-up closes on OK and returns the edited list, so when saving that list fails, every edit the person made is lost. OK should try to save, and the set-up should stay open with its edits intact until the save succeeds or the person cancels.

Today HostUi::edit_instances returns an optional list, with nullopt meaning cancelled, and the host saves afterwards. By the time the save runs the dialog is already gone, so a refused save cannot send the person back to their edits. The cause is the shape of the interface: the result flows out only after the window closes. Returning a result and letting the host reopen the set-up with the rejected list is a possible fix, but it is clumsy. I would rather pass a SaveInstances callback that returns bool. OK calls it, and the set-up stays open while it returns false. The Qt dialog takes that callback and overrides accept(). The headless UI ignores it, since a script cancels.

The test double must follow the new signature. It keeps edit_result as the person's edit, with nullopt meaning cancelled. When there is an edit it calls save and records the returned bool in saved. Tests can then check that a cancel never calls save, and that an OK reports whether the host accepted the list.